When a batch runs its entries side by side, a page output should be able to write its pages ahead. Its files still have to be approved and placed in entry order, because an earlier entry may change what already exists at a path. Failures and the replace prompt should then read just as they would if the entries ran one after another, and a stop request made while an entry waits should give that entry up cleanly.

Today writeUnsplit approves its single path with m_outputs.approve and asks mayReplace before it opens the file. That is right when entries run one after another. When they run side by side, an earlier entry may still create or remove the files this one would replace, so an early refusal or replace question can be wrong. I will record the files the entry plans to write in m_planned. The approval list is built from those plus the series' stale parts. A refusal ahead of time then waits for the turn through awaitEarlierEntries and is checked again there. The replace question moves to the turn, in approveAtTurn.

A turn is taken once, tracked by m_turnTaken. If a stop is requested while waiting, the entry is marked stopped and treated as never begun. A failure while writing ahead has to be reported in order, so a refusal at the turn comes first and still keeps the files left behind. Other paths still need a look. Tests should cover both modes, a stop during the wait, and a write error that is followed by a refusal.